Long calculations (field scans, profiles, the simplex fit) still poll for Stop and pump events by calling the platform's processEvents hook and reading a global run flag. Tests therefore script Stop through the platform double. Event passes and Stop should belong to the run itself. The platform should only handle dialogs and system services.

Today ScriptedPlatform overrides processEvents. It counts eventPasses and calls an optional onProcessEvents hook. Tests use that hook to clear the global CalcRunning mid-scan and then check the pass count on the platform. FitHost::ProcessMessages also defaults to platform().processEvents(). So pumping and stopping are split between the platform and a global, and any test that wants a mid-run Stop has to install a ScopedPlatform. The Ewave scans and profiles, and probably the fit, now get a run control object that owns the pass, the Stop and the progress. That makes the platform hook unused, so I drop the processEvents override, the onProcessEvents callback, eventPasses and the functional include from the double. The .cpp body goes too.

I keep ScriptedPlatform for boxes, file dialogs, the separator and dates. Tests that check boxes or the decimal separator still install it. Pass counts and Stop move to the run-control test double: passes, onPass(pass), Stop(), and Active() being false at the end. Tests should still pin the existing counts: 31 passes for the 31-sample scan, 15 for the profile, and that a Stop at pass j+1 leaves samples j+1 onward unfilled. Whether anything else still calls platform processEvents needs a look.